When a long string has to be cut to fit an output budget, the search for the longest cut that still fits scans the full length of the text, even when the budget is far smaller. Large strings under small budgets waste time. The result must stay exactly the same.

Today cut_to_fit_counted first checks that the marker alone fits the budget. It then binary-searches the number of kept characters between 0 and total, and at each step measures json_string_size of cut_with_marker_counted. With a huge string and a small budget, many of those probes build and measure long cuts that cannot possibly fit. A cut that keeps k characters probably serialises to at least k bytes, because every kept character costs at least one byte even before the quotes and marker are added. So any mid above budget always fails, and lowering hi to min(total, budget) keeps the same answer.

I prefer this bound over changing the cost measure or adding an estimate, because it is exact and changes only the search range. Keeping the min with total matters when the budget is larger than the text. A test should check that the result is byte-for-byte the same as before, both when the budget is below total and when it is above.